A settings.xml the program cannot read, such as a folder in its place, blocks every settings save and leaves the user stuck. It should be kept aside and a new file written instead. A save that truly cannot write its file, as on a full disk, must still fail cleanly: an error shown, the device left untouched.

AnUnwritableSettingsFileStopsTheSave makes the save fail by creating a directory named settings.xml. It then expects OutcomeKind::Failed, an error message, and volume_->bytes unchanged. Once a settings.xml that cannot be read is moved aside and a fresh file written, as `settings set` will do, a folder no longer blocks the save. The test would then stop testing a failed write. Probably the same save path serves this flow, so I need another way to make the write itself fail. Making the folder read-only is the obvious alternative, but it does nothing when the tests run as root.

A lowered RLIMIT_FSIZE with SIGXFSZ ignored turns any write past the limit into an EFBIG error, much like a full disk. That works whoever runs the tests. I scope the 16-byte limit to the save() call alone and restore it on leaving the block, so later test code and teardown write normally. The test still pins the failed outcome, the error, and an unchanged volume.